Two spots in the message queue code don't match the project's formatting convention. A trailing comment has two spaces before the `//`, and a `find_if` call is wrapped across two lines even though it fits within the configured line width. Reformat them so the formatter check passes and real changes don't pick up whitespace noise.

The behaviour here is already right. `sendTo` resets `reply` so that a queue dying with the message unanswered breaks the promise. `takePosted` takes the mutex and searches `posted_` with `std::find_if` and a lambda calling `Matches(m, filter, min, max)`. The problem is only layout. The comment after `reply.reset()` is preceded by two spaces, and the `find_if` call is split with its lambda aligned under the opening parenthesis. The project's formatter evidently wants a single space before trailing comments and allows a longer line, so it would collapse that call onto one line.

I'm changing whitespace only: no tokens move and the lambda captures stay the same. I'm applying exactly what the formatter would produce rather than picking my own wrapping, so a later run doesn't flip it back. Other files may need the same treatment, which is worth checking. No test is needed beyond the build succeeding and the format check coming back clean.